Several lines in the plugin-entry test file run past the project's line-length limit: the overriding AddFunction signature in the recording environment, the message check in the missing-library test, and one out-of-memory expectation. The formatter would rewrap them and flag the file. These lines should be wrapped to fit the limit, matching the rest of the tests, with no change in behaviour.

This is a pure formatting pass. Three statements in this file are too long for the line width the other sources now follow. They are the AddFunction override in RecordingEnvironment, the EXPECT_NE that looks for "cannot load plugin /nonexistent/libkorvel.so", and the second CreationError expectation in ImpossibleTableIsOutOfMemory. Nothing about what they do is wrong. I'm wrapping each one the way the formatter does elsewhere. The override keeps its trailing parameter aligned under its first parameter. The assertions move their second argument onto a continuation line aligned with the first. The same treatment is going into the test helpers (RandomFrame, CreationError) and the frame-pass tests, so the whole tree formats the same way.

I'm leaving the neighbouring focus-case CreationError line alone because it already fits. I'm not renaming anything or restructuring the tests. The string literals stay exactly as they are, since the find() check depends on that exact text. Tokens and argument order don't change. The existing tests are the check: they should compile and pass as before, and running the formatter over the file afterwards should leave it unchanged. No new test is needed for a whitespace-only edit.